The stamp that identifies a job log, used both as the log-stamp field and as the cursor file's key, is computed in two places with slightly different rules. A first line ending in a bare carriage return with no newline gets a different stamp from each, so a saved cursor may not match its log. Both paths should produce the same stamp.

The scanner sets the log's stamp with without_line_end, applied to result_.stamp, which is the first line past kJobLogBanner. That helper drops a trailing '\n' and then drops a '\r' only if it came right before that newline. The follow code has its own stamp_of, which cuts the same span past the banner but drops a trailing '\n' and then any trailing '\r' on its own. For a first line like banner+"abc\r" with no newline, the scanner keeps the '\r' and the follower drops it. A carriage return with no newline after it is not a line end, so I think the scanner's rule is the right one.

I plan to add one public log_stamp(std::string_view first_line) next to read_log_start and declare it in the header with a comment on what it returns. It skips past the banner, clamped with std::min so a short line gives an empty stamp. Then it applies the scanner's line-end rule. The scanner calls it on first_line, and the follower drops stamp_of along with the includes it no longer needs. result_.stamp still holds the raw text. Tests should cover "\n", "\r\n", a bare trailing '\r' that stays, and a line shorter than the banner.